The member list's host column holds up the rows while each member's host name is looked up, so showing members can stall on slow or unanswered lookups. Rows should appear at once with the address, gain the name whenever the lookup answers, and reuse a name once found.

Right now CMemberView::HostNameOf just returns session.HostName(member). That probably resolves the name synchronously; I still need to confirm this in RoomSession. If it does, every ShowMembers call waits on name resolution before the row can be drawn. I'll move the lookup into the view. HostNameOf will return a cached name if there is one. Otherwise it returns the literal address and starts QHostInfo::lookupHost with the view as context, so the answer arrives on the GUI thread and is dropped if the view is gone. A pending set keeps one address from being queried twice. An empty answer falls back to the address. When a name arrives, OnHostName stores it and rewrites the host cell of every row whose address column matches, then resizes the columns if any row changed. If the member record is missing, the host cell stays empty.

The test should fix three things. First, the host column reads 127.0.0.1 straight away, without waiting for the lookup. Second, it changes to "localhost" later, which I check with QTRY_COMPARE and which relies on the machine's hosts file. Third, showing the members again gives the name at once, because it comes from the cache and needs no new lookup.